Every row declared with GUARD_INSPECTOR_ARRAY currently has its whole record copied into a writable static buffer at start-up. Properties, casts and operators never change after registration, except for their list link and the resolved type pointers. So start-up dirties far more memory than it needs, and records that could sit in read-only data end up in writable pages. I want those inspector records to stay read-only where they are declared, with start-up writing only a small per-row piece. Registration order, lookup behaviour and the block-based registration API should keep working. Types may still be copied, because the registry writes into them.

Right now registeredSize gives each row the size of its record for its kind, rounded up to 16 bytes, and sums these over the array. GUARD_INSPECTOR_ARRAY_AT declares an aligned static buffer of that total, and registerRows copies every record into it one after another. The records themselves carry resultType, nextRegistered and, for binary operators, leftType and rightType. Those fields are written during registration and during the registry build, which is why the records have to be copied into writable storage at all. A large record therefore costs its full size in written pages, even though everything except those few pointers is fixed at compile time.

The fix is to move the mutable part out of the record. A small RecordSlot holds next, resultType, leftType and rightType, and a SlottedRecord base gives each non-type record a pointer to its slot plus the accessors resultType() and nextRegistered(), while binary operators add leftType() and rightType() themselves. That part is being done alongside this file. On my side, registeredSize only needs to count type rows. Types are still placed into storage, since the registry writes into TypeRecord directly. Every other kind now contributes zero bytes.

The rows are constexpr, so each one needs its slot pointer filled in at compile time. I'll add withSlots, a constexpr function that takes the rows as written plus a pointer to a static RecordSlot array. It sets row i's property, cast, binary or unary slot to &slots[i] and leaves type rows alone. Because the slot array has static storage, its element addresses are constant expressions, so the final guardRows can stay constexpr and the records stay in read-only data. I index slots by row position rather than packing them per non-type row. That wastes one slot per type row, but it keeps the mapping trivial.

I considered putting the slots inside the existing byte storage. That would mean placement-constructing them and computing offsets from a raw buffer in a constant expression. A separately typed array is cleaner, and it zero-initialises on its own. One edge case is an array with no type rows: registeredSize then returns 0, and a zero-length array is ill-formed. So the storage bound becomes std::max with 1. The registerRows comment also has to change, because types now go into storage while every other record is appended in place through its slot.

Elsewhere, the lists for non-type kinds link through slot->next and hold const records. The block-based register* functions now place a copy of the record followed by its aligned slot. Their size check therefore has to cover both, which means a block that only fits the record will now throw the kind's BlockTooSmall exception. Callers that read record->resultType or nextRegistered as fields need to switch to the accessors. The registry build probably needs to write the resolved types into slots, and that still needs a look. registerRows must stop copying non-type rows and append their records directly, and it is probably worth confirming it no longer relies on the old per-kind sizes.

Tests should pin down several things. An array of only inspector rows, with no types, should compile and register. Registration order should hold across mixed kinds in one array and across arrays. resultType, leftType and rightType should resolve through the slots after a build. A row's record should be the very object from the constexpr array, not a copy. A block-based registration should throw when the block fits the record but not the slot that follows it.